Several short functions in the report grid code are written as one-liners with the body on the same line as the signature. That breaks from the layout used elsewhere and makes them harder to read, set breakpoints in, and diff. They should follow the usual multi-line style, and behaviour must not change.

Right now setFixedRows, setFixedCols and setCurrentCell in ReportGrid each put their whole body on the signature line. Neighbouring functions like colWidth already open a brace and put the body on its own line. The private valid helper in the header has the same one-line form. Nothing is wrong with the logic. The clamps still bound fixedRows_ and fixedCols_ to the range 0 through rows_ or cols_, and setCurrentCell still forwards to setSelection with the same row and column twice. It is purely a layout mismatch.

I'm only moving each body onto its own line, not rewriting anything. That keeps the change trivially reviewable. I'll leave the logic alone, including valid's bounds check and its inline placement in the class. The project's formatter settings probably need a look so they don't collapse these again. No new test is needed. The existing grid tests should pass unchanged, which confirms behaviour is the same.